Right now the SessionWatch constructor returns before its thread has begun watching the working copy and the database. A change made just after a session is set up can therefore slip by with no notification. Once construction returns, both should already be watched so that every later change is noticed.

Today the constructor wires the thread's started signal to Watcher::start() and then calls m_thread.start(), and it returns at once. The real watching begins later in the watch's thread: start() adds the paths to m_watcher and begins listening on m_wake. That means a file edited, or a database written, in the gap goes unseen. A test that changes something right after building a session hits this as a race. The header comment does not yet promise watching from the moment of construction, and the code does not deliver that either.

I will reuse m_mutex and m_doneChanged, which the destructor already waits on for m_done, and add an m_started flag next to them. At the end of start(), once the paths are added and the notifier is listening, start() sets the flag under the lock and calls notify_all. The constructor waits on that flag. Waiting on the condition variable with a predicate copes with spurious wake-ups and with start() finishing before the wait begins. I will update the comment on the condition variable to say it stands for both flags. A test should build a session, change a file straight away, and expect a callback.